The emulated 8255 PPI and the tape deck and display are not connected. Writes to port A are only latched, so programs that drive the cassette through it cannot play, record, rewind, fast-forward or stop. Port B reads never report tape state, port C does not eject, lock, set wind direction or send data bits, and reverse video and the video gate have no visible effect. A machine reset also leaves a running tape running. The ports should drive the deck and screen with the different MZ-2000 and MZ-80B semantics, so that tape loading and saving work.

Right now `ppi_a_write_2000` and `ppi_a_write_80b` only store the value in `m.io.ppi_a`. `ppi_b_read` builds its byte from the latch, the BREAK key and vertical blank. `ppi_c_write` records `video_gate` and handles the reset line, but the display never learns of either, and the remaining port C bits are latched without effect. `io_port_reset` maps the model window and sets up the FDC. `io_port_replay` re-outputs the F4h-range latches. Nothing here calls into the tape or display modules, so cassette control and screen reversal are inert.

The deck and the display composer already have their own interfaces. The ports have to translate bits into calls on them. The two models disagree on polarity. On the MZ-2000 a deck button acts while its bit is 0, and the values 80h and D1h press nothing. On the MZ-80B the bits act while 1, and bit 0 is a single wind control whose direction was chosen earlier through port C. Bit 2 starts the tape, and port C bit 6 decides between play (1) and record (0). I'll put that choice in one shared helper so both models use it.

Reverse video is bit 4 of port A, where 0 means reversed. I could have the display poll the latch every frame. I prefer to notify it only when bit 4 actually changes, so ordinary tape-control writes don't force redraws. Because the display reads the bit from the latch, the store must happen before the notification. I'll wrap that in a small helper used by both write handlers. The video gate gets the same treatment: `disp_set_gate` only runs when bit 0 of port C differs from the stored gate.

In `ppi_c_write`, bit 4 low ejects the tape, except when the whole value is zero. I'm reading that as a blanket clear rather than a real eject request. On the MZ-2000 (`mzmode == 0`) bit 5 is the lock. Otherwise I take the wind direction from port A bit 1, using 0 when it is set and 1 when it is clear. Bit 7 goes out as the tape data bit. For port B, I let the tape layer adjust the byte before it is latched and returned.

Reset needs to bring the display to a known state for the current model and stop the tape if it is playing or recording. It should also clear the lock and the wind direction. Replay re-outputs the latches, so afterwards it should set up the display model and redraw the text screen. Outside this file, text VRAM and graphics plane writes need to tell the composer what changed. Graphics writes past offset 16000 on the MZ-2000 and past 8000 on the MZ-80B fall below the picture and can be skipped. The PIO column bit needs to switch the column count and redraw the text.

Tests should cover these cases:
- On the MZ-2000, 80h and D1h trigger no deck action, and a value with bit 2 clear plays or records according to port C bit 6.
- On the MZ-80B, bit 0 rewinds or fast-forwards according to the stored direction.
- The polarity callback fires only when bit 4 flips.
- A port C value of zero does not eject, but a nonzero value with bit 4 clear does.
- A reset stops a playing tape.
- Port B reads reflect the deck's state.